The action-record reader depends directly on the code unit's function registry just to turn a stored function name into an index. That couples the file layer to game code. Reading actions should work without that dependency, while still resolving names when the game supplies its registry.

Right now CAction::Read calls Function_Find(functionName) directly, which forces this file to include the code unit's function header. The world and file layers are being untangled from code: error reporting is moving to the support layer, and the score module is losing its function bindings. This lookup is probably one of the last links back. Moving the whole function table lower would drag too much with it. Instead I'll keep a plain function pointer, set once at startup, and have Read call it.

If no finder has been set, functionIndex becomes -1. An action with executionType kExecuteFunction then still hits the existing "Failed to locate action function" message box, which is the right complaint. Game startup has to register Function_Find (or an equivalent) before any action is read. The entry points need a look to confirm they do. A test should check that a known name resolves once a finder is set, and that with no finder the index is -1.